When a service is started by hand from a terminal and that terminal is then closed, the SIGHUP it receives is not treated as a control request. It should be handled like SIGTERM and SIGINT, as an orderly stop, so the service shuts down cleanly rather than being left to the signal's default effect.

TServiceControl's constructor builds the handled_ set from SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and blocks them with pthread_sigmask. Take then maps SIGTERM and SIGINT to setting stop_requested_ and queueing TControlRequest::kStop. SIGHUP is neither blocked nor mapped, so closing the terminal bypasses this path. It probably falls to the default disposition and kills the process without the clean stop. The fix is to add SIGHUP to the blocked set and let it fall through to the existing SIGTERM/SIGINT case. I prefer that over a new request kind such as a reload, because for a service started by hand the terminal going away means it should end. I also update the header comment so it lists SIGHUP among the stop signals.

Both places have to change together. If SIGHUP is mapped in Take but not added to handled_, it never reaches the queue. If it is blocked but not mapped, it is silently swallowed. The SignalsBecomeRequests test should gain a case where sending SIGHUP to the process results in exactly one kStop when the queue is drained. That covers both the masking and the mapping.